The planted-fault test for the crash explorer only checks that some broken state turns up. It never checks which rule that state breaks. A fault could be "found" for the wrong reason, for example a stray bug elsewhere breaking a different rule, and the test would still pass. For each planted fault, the test should also confirm that the first broken state report names a crash point and names the rule we expect that fault to break. Exploration should also stop skipping states whose keys merely collide under hashing, so no state goes unchecked.

Right now EveryPlantedFaultIsFound loops over the planted table and the models. For each pair it runs Explore, calls the fault found when r.broken is above zero, and compares that with model == Model::WeakPosix || p.ext4Finds. Nothing looks at r.firstBroken. Each row already says what goes wrong, though: a missing file flush should leave a diary that is neither the old text nor the new. A missing folder flush after the rename should leave the old diary even though the save returned. A misordered backup copy or link flush should break the backup. I want each row to carry that expected message fragment. Then, whenever a fault is found, the test can assert that firstBroken is non-empty, that its first entry mentions "crash after call", and that it contains the row's rule. On failure it should print the entry so a mismatch is easy to read. The exact wording in the explorer's messages still needs a check so these fragments really match.

I anchor on the first broken state, not on any broken state. That keeps the check tight: it shows the earliest crash point already breaks the intended rule. The cost is that if the order of exploration changes, the fragment may need updating. When a fault is not found, which happens for rows with ext4Finds false under the ext4 model, the test should not check the message at all.

In Explore, the seen set currently stores std::hash of the state key. Two different states whose hashes collide would make the second one be skipped silently, and that could hide a broken state. Storing the whole key string in a std::set costs memory but makes deduplication exact. I move the key in, since it isn't used after the insert. The includes change from unordered_set to set.